The model sources are not formatted consistently with the project's formatter. Some short functions are wrapped for no reason, while other one-liners run past the column limit. Field tables such as the one for MSAppExtension are laid out differently from what the formatter produces. Please bring this file in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable.

In this file, MSProtocolExtension::isEqual sits on a single line that is too long for the formatter's width. The MSAppExtension field table lists one MSFieldOf entry per line, but the formatter packs braced lists like this into aligned columns. Neither issue changes meaning. The fix is to apply the formatter's output as it is, not to adjust these lines by hand: wrap the isEqual body onto its own line and pack the five appId/ver/name/locale/userId entries into two aligned columns. Hand edits would drift again on the next formatting pass. The related model and helper files probably need the same treatment, with wrapped one-liners joined and long signatures rewrapped.

I have to be careful that only whitespace changes. The field order and JSON keys ("id", "ver", "name", "locale", "userId") must stay the same, and so must the count of 5 passed to kTable. The MSProtocolExtension::isEqual body stays as is. No new test is needed. The existing serialization, equality and hash tests should pass unchanged, and running the formatter again should produce no further changes.